Rewrites of files on a FAT volume mounted through fusefat, and on other FUSE or network file systems, are reported as changed by someone else when nobody touched them. fusefat gives a file it renamed away the modification time of the rename itself, and it reads such a file wrongly (as zeros) through a descriptor opened before the rename. Where no lease holds every writer, a write that keeps the size and sets the time back goes unnoticed. And on FAT a late-found change can only be copied aside. Rewrites there should report only real changes, and refuse before replacing where possible.

Today `DisplacedChange` stats the displaced original through `check_fd` and compares that status with what was checked, modification time included. Before comparing the link count, on a non-local file system it adds any hidden names. It reads the content again only when a digest exists and either the times may hide a write or the names went uncounted. Where it does read, it digests through `check_fd` unless that descriptor writes, and otherwise it reopens the file.

fusefat breaks this in two ways. First, a file it has renamed away shows a new modification time, the rename's own, rounded to FAT's 2 s steps. The status comparison therefore reports a change that no program made. Second, reading through a descriptor opened before the rename returns zeros, so the content check would also report a difference. There is a third gap. On FUSE and network file systems a lease does not hold every writer, so a same-size write with the time set back shows in no status field. The content check is skipped there whenever the times are trusted and the names were counted.

So I keep the status comparison but take the modification time out of it. I note whether the time moved, then set `now.modified` back to the checked value before comparing. The time becomes something to confirm by content. If it moved, or if content is the proof anyway, I read a digest. Matching content means no change. Differing content reports "its content differs". When no digest can be had, a moved time still reports "its modification time differs", so a local file system without a digest behaves as before. The rule for when content is needed goes into `ProvedByContent`: a digest is at hand, and the times may hide a write, or the names were not counted, or the file system is not local. Reading the digest goes into `DigestOfOriginal`. That helper uses `check_fd` only when it does not write and the file system is local. Otherwise it reopens, so a FUSE driver is asked by the file's current name.

Whether the file system is local is now asked once, at the start of `Rename`, and kept in `local_`. A file being created counts as local, since there is no original to prove. The hidden-names branch uses the stored flag instead of asking again. I also want `DigestOfOriginal` to know locality without another query against the device.

On FAT no second name can hold the displaced original, so `displaced` is empty. A change found after the rename could then only be copied aside. So when `displaced` is empty and content is the proof, I check before the rename, right after the path check, that the original still holds what was read. `HoldsWhatWasRead` counts an unreadable original as holding it, so that a read failure does not block every rewrite. If the content differs, the rewrite is left unchanged with "its content differs", and the original stays where it is. The check after the rename still runs, for writes that land between this check and the rename.

The header needs declarations for the three helpers and the `local_` member, defaulting to true. Tests should cover these cases:
- On a FUSE-like mount, a renamed-away original whose modification time jumps but whose content is unchanged is not reported.
- The same case with a same-size write that sets the time back is reported as a content difference.
- With no second name, content changed before the rename gives a left-unchanged result and no rename.
- On a local file system where the time moved and no digest exists, the report is still "its modification time differs".
- A pre-rename descriptor that reads zeros on FUSE does not cause a false difference.